The built-in pool tables are emitted as flat lists of strings: seven fields per question ending in a "ENDofPOOL" sentinel, and a group table of sizes followed by bare identifiers. The program then has to walk items numbered from 1 to read them. The generator should instead emit a typed pool: questions with their figure, groups that reference their questions, and the pool's group order. That way the program reads the pool directly and the data shape is checked at compile time.

Today buildTables appends each question's id field, text, four answers and letter into one of ten string vectors, indexed by subelement digit, and ends each with kEndOfPool. examGroupTable writes a size slot per group and back-fills it once the group ends. The edition side consumes these through Items and itemAt, and static_asserts like menuAgreesWithGroups parse the same strings. That coupling is the root problem. I am replacing PoolTables with typed data. It gets a sorted list of figure names taken from figuresNamedIn. Each subelement gets a list of SourceQuestion pointers in text order, plus groups that hold an id, a first index and a size into that list. A poolGroups list of (subelement, group index) pairs keeps the text's order. The header writer then emits kFigureNames, per-subelement Question and Group arrays with Groups as spans into the question arrays, and kPoolGroups. I am using spans and indexes rather than copying questions per group, so each question is stored once.

Some edge cases need care. A question with no figure gets std::nullopt. Only the first named figure counts. Answers have their three-character "A. " label cut, so every answer must actually carry that label. The id field with its figure suffix moves to idField on the edition side. The edition files, checks and header comment all have to follow. A test should pin down group boundaries and sizes, the order of poolGroups, figure indexes, and answer label stripping.